Scene lists misbehave on degenerate scenes. A book-type list whose mask has zero size and no page bar can divide by zero when computing pages. A strip whose scroll bar has no draggable thumb fails silently instead of reporting it. A drag released in a frame with zero elapsed time can give a non-finite fling speed. Decimal numbers in scene markers should also read the same in every locale. In all of these cases the list should stay usable with finite positions, and the thumbless scroll bar should produce a clear error in the log.

The scrolling helpers assume well-formed scenes. The book helper takes its page size from the mask, and its page count, snapping and wheel handling probably divide by that size. When the mask has a scale of zero and no page bar exists, mPageSize is 0. Any division by it yields infinity or NaN, and that value then reaches listPosition. The strip helper computes fling velocity as distance over elapsed time. If the release arrives in a frame with dt of zero, the speed is not finite and neither is the list's y position afterwards.

The fix I want is guards at the point of division, not validation that rejects the scene. A zero-sized mask is odd but still loads, and the list should simply stay put. With a page size of 0, lastPage() should report 0, and wheel or drag input should leave the position finite. For the strip, a release with no elapsed time should produce no speed, meaning getVelocity() equals a default V. Clamping dt to some small epsilon would be the other option, but that invents a huge velocity from a tiny distance. Treating it as "no fling" is the honest reading.

The scroll bar case is different. A scroll bar object whose #thumbs marker points at a node that isn't a proper thumb should not crash, but it is an authoring mistake, so it should be logged. The message text I'll use is "ERROR: Scroll bar without a draggable #thumb (a node with two key frames)". That tells the scene author what is missing. After logging, the strip should still accept items and scroll without a bar.

Marker values are read from text like "#outside:10". If they go through a locale-sensitive conversion, a comma-decimal locale misreads "12.5". I'll add a small parser, QV::parseDecimal, that always treats '.' as the decimal point. It reads a leading sign and stops at the first character it can't use, so "7/9" gives 7. Empty or non-numeric text gives 0, matching what the old conversion probably returned on failure. Marker parsing in the helpers then needs to switch to it, and I should check for other places that read marker numbers the same way.

Edge cases to keep in mind: the book with two items but zero page size must not report a last page beyond 0. The wheel turn has to go through the same guarded path as dragging. Hiding the flat list forcibly before loading the next one must still work. For the strip, the velocity history from the earlier frames, which run at 1/60, must not leak into the zero-time release frame.

The tests should pin these down through the public UI world. One test loads a flat book from inline XML, checks that mPageSize is 0 and lastPage() is 0, feeds a wheel turn over zero-time frames, and asserts a finite x. The same test loads the thumbless strip, asserts the log line, adds ten items, scripts a drag over six frames at 1/60 that releases in the following zero-dt frame, and expects a zero velocity and a finite y. It needs <cmath> for std::isfinite. A second test table-drives parseDecimal over "12.5", "0.25", "-3", "7/9", "" and "abc".